The calculator's state, PendingOperator, is a bare char. Any character can be stored in it, so the transition code has to look at the value at run time and throw std::logic_error for anything outside the six states. The tests spell states as loose literals like '=', '+' and 'd', and keep a test that feeds in 'x'. The set of states should be fixed by the type, so that a seventh value cannot be written by accident and a state with no handling is caught at compile time. Every state still needs to be stored and shown as its own character.

Today CalculatorState holds PendingOperator as a char whose legal values are kReady ('='), the four operator characters, and kResultShown ('d'). The transition table is indexed through kStates, an array of those six chars. Because a char can hold anything, the command code checks the value at run time. The transition-table test pins that check with StateOutsideTheSixIsRefusedUntouched: it builds a state with 'x', expects RunCommand to throw std::logic_error, and expects Accumulator, PendingOperator and the view events to stay untouched.

The root cause is that the type does not express the domain. My fix is a scoped enum, Pending, with char as its underlying type. Each enumerator keeps its current character: Ready is '=', Add is '+', Subtract is '-', Multiply is '*', Divide is '/', and ResultShown is 'd'. I considered keeping char and adding a validating wrapper, but that still leaves a run-time failure path. An enum with default integer values would lose the readable byte, and the random-sequence test relies on that byte when it casts back to char in IsOneOfTheSix and IsOperator. With the characters kept, stored values and trace output look the same as before.

In the table header, kStates goes away. I replace it with a constexpr Row(Pending) that switches over all six enumerators, so the compiler's switch warnings report a state that has no row. ResultShown breaks out of the switch to the single trailing return of 5. PendingRow and the Ready row now use Pending::... for their next states. The command code's run-time refusal of unknown states probably becomes unreachable, and that still needs a look when I touch it. Since no value outside the six can reach RunCommand without a deliberate static_cast, I delete the 'x' test rather than keep it alive with a cast. Its guarantee now comes from the type.

In this test file, Cell's state and next fields become Pending. I rewrite the thirty-six cells with a `using P = Pending` alias, one cell per line, since the names are longer than the old literals. SCOPED_TRACE can no longer stream the enum directly, so I cast it to char, which keeps the message as "state +" and so on. The stdexcept include goes, because nothing in the file throws or catches any more.

Alongside this I switch the test double from fake_view.h's FakeView to recording_view.h's RecordingView. The new name fits what the tests use it for: counting reads and recording displays and events. The table test and the failure test both change to it. I also include a printers header in the tests that compare Pending with EXPECT_EQ. Its job is probably to give gtest a readable print for the enum, so a failed comparison of PendingOperator shows the character and not a raw byte. The failure test's rows move to P::Ready, P::Add and so on. The random-sequence helpers take Pending and cast it to char.

What the table test must keep pinning down is every one of the six states against every one of the six commands. For each pair it checks whether the entry was read, the resulting Accumulator and Operand, the exact display list, and the next state. The expected values are unchanged: 6 op 2 gives 8, 4, 12 and 3, a load gives 2, equals from Ready or ResultShown shows 6, and clear resets to 0 and 0 and returns to Ready. The only difference is that the next states are now named enumerators.